The headless daemon keeps no record of the programs it moves between the PC and the machines. A user running it needs a way to name a history database on the command line, as "--history <path>" or "--history=<path>". That database would log each transfer, including its bytes, its outcome and any error. A bare or empty "--history" should count as a usage error.

Today the command-line parser handles "--headless", "--subnet" and "--config". "--config" is accepted in both the separate-value form and the "=value" form. A missing or empty value for "--config" falls through to the usage text. There is no option for a history store. Other parts of the program are gaining transfer journaling, so the daemon needs a way to be told where the journal lives. I am adding a "history" field to the parsed line and handling it exactly like "--config". Copying that existing pattern keeps both forms consistent, and so does the rule that an empty value is an error rather than a silently disabled history.

In the tests, I check both spellings. "--history" followed by a path with slashes should fill `history`. "--history=h.db" placed before "--headless" should also work, which shows order does not matter. I also add "--history" with no value and "--history=" with an empty value to the list of inputs that produce the usage. The daemon wiring that opens the database probably needs a look next.